When the system switches between light and dark appearance, the soft text field and the other custom-painted widgets do not always update. Some keep old text, card or border colours. The cause is that each widget takes its colours from its own palette, and that palette can lag behind the app or differ from it. Every widget should follow the application's current appearance at once and in the same way.

Right now QuorvinSoftTextField resolves primaryText, cardBackground and cardBorder through resolve(this). That looks up the scheme in the widget's own palette. Its changeEvent reacts only to PaletteChange and StyleChange. When the application palette flips, a widget whose palette hasn't propagated yet, or whose palette was set locally, reports a stale scheme. The field also ignores ApplicationPaletteChange. Other widgets have the same problem: the title bar and the underlined field listen to PaletteChange alone.

I'm making the application palette the single source of truth. resolve() with no arguments reads the scheme from QGuiApplication::palette() and falls back to Light when no qGuiApp exists. A shared isAppearanceChange helper covers ApplicationPaletteChange, PaletteChange and StyleChange, so every widget reacts to the same events. I could keep per-widget resolution and only widen the event filter, but the widget's own palette would still be wrong while it lags behind. In followTheme, the early return when the colours already match still prevents repeated setPalette calls. The cards, the title bar and the login labels need the same switch. A test should change the application palette to dark and check that the field's Text role and painted card colours follow, even if the widget's own palette still says light.